Two gaps in EMF playback need closing. First, clip regions must limit bitmap blits as well as vector fills: INTERSECTCLIPRECT, EXCLUDECLIPRECT and SAVEDC/RESTOREDC should restrict drawing correctly, and restoring the saved state must lift the clip. This behaviour needs a regression test. Second, a metafile whose frame maps to a canvas too large to allocate should fail cleanly with a readable "not enough memory" error that gives the pixel size, not go on painting into an empty image.

The MetafileCanvas constructor builds a QImage of the requested width and height in Format_RGB32. It then fills it white and starts a QPainter on it without checking whether the allocation worked. For a very large frame, or a hostile one, QImage probably comes back null, and every later step works on an image that is not there. The decode then yields nothing useful instead of an error. I want to check isNull() right after construction and throw PictureError with a message that names both dimensions. That means pulling in PictureFiles.h and <string> for std::to_string. Throwing from the constructor seems better than a flag that every caller would have to check, because PictureError is probably already how decode failures reach the user.

For clipping, I want a test that pins down the rules across record types. The risk I am guarding against is that blits skip the painter clip, or that RESTOREDC fails to put back the clip from before SAVEDC. I use a 2540 by 2540 frame so that one logical unit is one pixel on a 96-pixel canvas, which keeps the coordinates easy to read. The test selects a solid red brush and NULL_PEN, saves the DC, intersects to 20..40 and then excludes 30..40. That leaves an L-shaped visible area.

Next comes a rectangle from 0,0 to 60,60. The test expects red at (25,25) and white at (35,35), (10,10) and (50,50). Then a sourceless BITBLT with BLACKNESS covers x 0..60 on rows 20..24. It should be black only inside the clip at (25,22) and white at (45,22) and (10,22). After RESTOREDC -1, a rectangle at 70..80 must draw red at (75,75), which shows the clip was really lifted rather than left in place.